When an online match is launched from the command line, whether the window opens and shows the wait for an opponent is decided from the raw options plus a replay-file check, not from the match setup. The decision should follow the setup alone, so it cannot disagree with how the match is actually set up.

Right now `ShowsTheWait` takes both the `MatchSetup` and the `Options`. It answers yes when `setup.Online()` holds, `options.headless` is off and `setup.replayFile` is empty. So the choice between showing the wait and connecting before the first frame depends on two sources. That seems wrong now that the setup has a `headless` field of its own. The shared wait-and-play path, which the front end also uses, works from the setup and takes no `Options`. If the command-line path keeps reading `options` directly, the two could drift apart.

I'll reduce `ShowsTheWait` to a function of the setup: `setup.Online() && !setup.headless`. I'll also drop the replay clause and the comment sentence that goes with it. That is only correct if a recorded match is already handled elsewhere, probably by `Online()` being false for it or by the setup itself, and I still need to check that. The call in `Run` loses its `options` argument, and nothing else in this file calls it. A test should pin down three cases: a headless online setup connects before its first frame, a windowed one shows the wait, and replaying a recorded online match never shows the wait.